Building a Huffman decoding table is on the hot path: a new table is built for every block that carries its own code, so the setup cost adds up on inputs with many small blocks. Today the builder validates code lengths, reverses code bits and handles codes with extra bits in ways that cost more per symbol than needed. I want table construction to be measurably faster while producing exactly the same tables. That includes the same rejection of bad codes and the same HUFF_EXTRA marking and spreading of main-table codes with extra bits.

HuffBuild does three kinds of per-symbol work that I want to cheapen. First, it finds the longest length with a byte-by-byte loop, only to compare it once against HUFF_MAXBITS. Second, for every code it calls Reverse, which does four mask-and-shift rounds over 16 bits before shifting down by 16 minus length. Third, for each main-table code, it reads the extra-bit count and branches three ways: spread later, set HUFF_EXTRA now, or do nothing. Codes with extra bits are few and sit among many without, so that branch is poorly predicted.

For the length check I only need a yes/no answer: is any byte over the limit. I can test eight bytes at a time. For each byte, take the low seven bits and add 127 minus the limit. The top bit then becomes set exactly when those low bits exceed the limit. The sum is at most 254, so it never carries into the neighbouring byte. OR-ing in the original word catches any byte of 128 or more. This needs the limit below 128, which HUFF_MAXBITS surely is, and I'll say so in the comment. I'll use memcpy for the unaligned load, and a scalar loop for the tail when the symbol count isn't a multiple of eight. Tracking the maximum, as the code does now, gives nothing the early return needs.

For Reverse, a 256-entry byte-reversal table built by a constexpr constructor replaces the bit twiddling with two loads. The low byte reversed goes high, the next byte reversed goes low, and then I shift right by 16 minus length as before. This matches the old result for any code below 16 bits and any length up to 16. It relies on HUFF_MAXBITS being at most 16, which the existing shift already assumed.

For extra bits, the loop will always write the symbol and index into the next slots of spread and spreadIndex. It then advances the count only when spreadExtra is set and the entry has extra bits. A slot that isn't counted is simply overwritten by the next write. The count never exceeds the number of main codes seen, so the writes stay inside arrays sized HUFF_MAXSYMBOLS. The choice between spreading and marking then moves into the final loop, which runs once the main table has its full size. That move has a consequence I have to handle. Today HUFF_EXTRA is set on table[index] at placement time. That bit then probably ends up in every replica of the entry as the main table grows, since replication happens between placement and the final loop. In the deferred version the mark must go directly on every replica: from spreadIndex stepping by 1 shifted left by length, up to 1 shifted left by mainBits. Otherwise codes that don't fit would be marked only at their base slot. I'll check the growth path to confirm that replication is what I think it is. The comment on spread also needs updating, because the array now holds codes to be marked as well as codes to be spread.

I considered keeping the branch and only sharpening Reverse. But the three-way branch is per symbol and data-dependent, so removing it is worth it, and deferring the decision costs only the rare extra-bit codes.

Tests should compare the built tables byte-for-byte against the current builder on many random valid codes, with and without spreadExtra. They should include codes whose length plus extra bits lands exactly at mainBits, one below it, and one over it, and check that HUFF_EXTRA appears on every replica in the over case. For rejection, they should place an over-limit length in each byte position of an eight-byte chunk and in the scalar tail, and include lengths of 128 and 255. Reverse should be checked against a naive bit loop for all lengths up to HUFF_MAXBITS.